The GPS module's rules for incoming and outgoing NMEA traffic need to be enforced and pinned down by a test. An incoming line should be parsed only if it starts with '$', is shorter than 83 characters counting the line end, and belongs to a sentence that is enabled in the configuration. The same sentence list should also gate route and waypoint uploads. With those sentences disabled, an upload is still accepted but nothing goes out on the transmit port. Once they are re-enabled, uploads go out again. Without this, over-long or unwanted sentences can reach the parser, and a user's sentence selection can be ignored on transmit.

The GPS module already has tests around uploads, such as refusing an upload to a disconnected port. Nothing so far checks the receive-side filter or whether the configured sentence list affects transmit. The rules I want are strict. A line is parsed only if it begins with '$', is under 83 characters including "\r\n", and its sentence is enabled. Route and waypoint uploads follow the same list. Whether the module meets every one of these rules today still needs a look. Where it does not, the module has to change to match, and the test is what holds it there.

The length bound is the easiest to get wrong, so the test straddles it. I build GPGLL lines of an exact total length: "$GPGLL," plus filler plus "\r\n". Lines of 83 and 82 characters go in, and exactly one parse must follow. Then come an 84-character line, a line with no leading '$', and a short valid line, and the count must reach exactly two. Parsing runs off the port asynchronously, so I need a small polling helper, WaitFor, that gives up after 3 seconds rather than sleeping a fixed time. Ordering a valid line after the rejected ones lets me wait on a positive event and still know the rejects were dropped.

For the sentence list, I take GpsSentences(), clear every enabled flag and apply it through Config().SetSentences. I then feed well-formed RMC and GGA lines and stage a route and a waypoint. Both SendRoute and SendWaypoint should still return true: an upload is accepted and staged, and only the wire output is suppressed. Rejecting the call would make a configuration choice look like a failure to the caller. Proving that nothing happens needs a fixed wait, so I sleep 200 ms. After that the parse count must still be two and ServeOnce on the port must return nothing.

Finally I restore the default list and send the waypoint again. I poll ServeOnce until something arrives and check that the first line is exactly "$ECWPL,5000.00,N,00100.00,W,W*1B\r\n". That checks that re-enabling takes effect at once, and it pins down the coordinate formatting and checksum for 50 and -1. The module needs both receive and transmit toggled on, and Terminate at the end so the worker threads stop cleanly.